The web console depends on the terminal console's input code for its character-key tables and default colours, although the web build has nothing to do with a POSIX terminal. The shared character-key helpers and the stream-level screen and key code should be usable without pulling in the terminal backend. This keeps the backends independent of one another.

Today WebConsole includes console/terminal/input/character_keys.hpp and takes two things from the terminal namespace. GetScreenInfo reads terminal::kDefaultColours, and Pump's Ctrl+C check compares the scan code against terminal::KeyOfAscii('c').scan. The key helpers are plain tables from ASCII and CP866 to key events, and every backend needs them, so they belong in the console namespace itself. The byte-stream pieces (key decoder, kitty and legacy keys, screen writer, default colours) go into a stream namespace. The POSIX-only pieces, the terminal console and the charset, go into posix. I am not adding aliases from the old terminal names; I am doing a clean move.

In this file the include becomes console/character_keys.hpp. KeyOfAscii is now found without qualification because we are inside console::web. kDefaultColours becomes stream::kDefaultColours, which probably still needs its header reachable through an existing include. The Ctrl+C halt and the default attribute must behave exactly as before. The web key converter, the Windows console, the fuzzers and the e2e tests get the same renames. An existing test of Ctrl+C halting and of the reported default attribute should keep passing unchanged.